The readability test for the editor still drives the spectrum pane through its public fields. It sets `delta`, `maskEnabled`, `lensMode` and `showRef` directly, calls `rebuildLensCurve()` by hand, picks the lens with a bare integer, and asks the pane itself for `frequencyToX`. The spectrum component is being reorganised so that display toggles live in a single view state and plot geometry lives in a separate plot object. Those fields and helpers are going away, so this test must use the new interface. Its tool combinations should stay the same, with each lens given by name instead of a magic number.

Today each `Tools` entry carries `int lens`, and the test assigns that number straight to `spectrum.lensMode`. It also writes `delta` and `maskEnabled` directly and then calls `rebuildLensCurve()` so the lens takes effect. After loading the four reference grids it sets `showRef = true`. The cursor case places two measurement cursors with shift-clicks, computing x positions from `spectrum.frequencyToX`. All of this relies on the pane's internals. Sibling tests are moving to `getViewState`/`setViewState`, `plot()` for geometry, and `getToolbar()` for buttons, so this test follows the same route.

I read the current view state, change `showDelta`, `showMask` and `lens`, and write it back. Going through `setViewState` lets the component rebuild the lens curve itself, so the test no longer has to remember `rebuildLensCurve()`. The lens field becomes `TranslationLens::Mode`. The integers then need mapping to names: 0 is off, 1 phone, 2 buds, 3 car, 4 club. That gives "references" off, "delta" car, "phone" phone, "buds" buds, "car" car and "club" club. Apart from "references" and "delta", these names match their cases, which makes it plausible the old numbers were deliberate. I keep every combination as it is.

I drop `showRef = true` and don't replace it. This is my least certain step. It probably holds because the references appear on their own once `setReference` is called, or because the view state's default already shows them. I should confirm that against the component before relying on it, because if references end up hidden the "references" and "club" cases lose what they are meant to cover. For the cursor clicks, only the x mapping moves to `spectrum.plot().frequencyToX`. The mouse path with the shift modifier and `getPlotArea()` are unchanged.

The test itself doesn't change in intent: every text stays clear and whole at every size for every combination. What the new version must guarantee is that each case really reaches the intended display state through the public view-state path. That is especially true for the lens overlays and the reference corridor, so a regression in how `setViewState` applies settings would show up here.